The engine benchmarks for encrypt, decrypt and verify only vary the chunk size. The engine now seals and opens chunks with several workers at once, and how many it uses depends on the machine. So the numbers show neither how much the parallel workers gain nor whether a single worker has regressed. The encrypt, decrypt and verify benchmarks should report each chunk size twice: once with a single worker and once with about one worker per processor, never fewer than two. Each case must leave the engine at its default worker count afterwards, so cases do not leak settings into one another.

Today BM_EngineEncrypt, BM_EngineDecrypt and BM_EngineVerify are registered with a single argument named chunk_log, taking values from DenseRange(14, 20, 2). Encrypt passes it to set_chunk_log, while decrypt and verify use it to choose the sealed file. The engine picks its worker count in its constructor through set_workers(0). That gives the default of processors minus one, or one on a single processor. As a result the benchmarks quietly measure whatever that default is on the host. A one-worker result and a many-worker result can't be compared, because neither is ever pinned.

I'll add a second argument, workers, and register all three benchmarks through one Apply helper. That way the argument set is defined in one place instead of being repeated three times in the registrations. The helper uses ArgNames for chunk_log and workers, and ArgsProduct over the same dense range of 14 to 20 in steps of 2, crossed with the pair 1 and max(2, hardware_concurrency()). I chose a product rather than a separate worker-sweep benchmark so that every chunk size gets both a serial and a parallel point side by side. I'm not sweeping every worker count, because that would multiply run time on big machines for little insight. The floor of two matters in two cases. If hardware_concurrency() returns 0 or 1, the parallel case would otherwise collapse into the serial one and the pair would be pointless. On larger hosts the engine clamps the request to its MaxWorkers of 8, so the label may overstate the count actually used; I'll keep that in mind when reading results.

For applying the setting, a small RAII holder reads state.range(1), calls set_workers with it on construction, and calls set_workers(0) on destruction. The engine comes from the shared workspace and outlives a single case. Without the reset, a later benchmark such as the baselines or the first-file case would inherit whatever worker count the last parameterised case left behind. Resetting by hand at the end of each function would be skipped on an early return or a SkipWithError path, and the destructor avoids that. I construct the holder before warmPageCache and the pretouch work, so the setting is in place before any timed iteration. For encrypt it goes after set_chunk_log; the order doesn't matter there, since neither call depends on the other.

One edge case: ensureSlots now sizes its slot vector by slotCount(), which probably depends on the worker count. So switching workers between cases may trigger a reallocation inside the first timed iteration. I'll check whether the existing warm-up or pretouch already runs a pass before timing. If it doesn't, the first iteration may carry that cost, which a higher iteration count would amortise.

No test belongs in the benchmark file itself. Correctness across worker counts is pinned by the engine's own tests, which run 1, 3 and 8 workers with intact and damaged chunks and check order and partial output. From this benchmark I only need to confirm that the names show chunk_log and workers, and that each row's workers value is honoured.